The registry-to-script writer used by the fuzz checks does not always produce a script that registers the registry it was given. A key named "NoRemove" comes out as the keyword rather than as a key name. Every key, even an empty one, opens a block, so registries whose keys reach the deepest depth a script may write cannot be expressed at all. The check that uses this writer has to skip those cases. Any registry the parser can write should round-trip through the script.

Right now AppendBlockBody writes every subkey as "ForceRemove 'name' {", recurses into it, and closes it with "}". That causes two failures. First, the parser probably still reads a name that is "NoRemove" as the keyword when it follows "ForceRemove", even though it is quoted, so that key is lost. After "NoRemove", the same word is read as a name. So when the folded name is "noremove" I emit "NoRemove" as the prefix. This changes one thing: on unregister that key stays instead of being force-removed. Since the checker already bails out on registries holding a key named NoRemove, that difference does not matter there. Second, an empty key still opens a block, which costs one level of block depth that the deepest writable keys do not have.

The fix is to write a bare name line and open a block only when Holds() is true. That means Holds has to move above AppendBlockBody. I still need to confirm that the parser accepts a key line with no block. Because leaf keys no longer open a block, the checker's depth guard can allow one more level, so it becomes Depth() + 2 > kMaxScriptBlockDepth + 1. The header comment needs to describe the new form. Tests should pin down three things: round-tripping a key named "NoRemove" in several letter cases, an empty leaf key at the maximum depth, and a nested empty key next to one that holds values.